The accuracy check recomputes AccuracyColumn as the final basis inverse times a column of the initial tableau. Today it does so with plain scalar templates inside this file, in blocks of 16, then 4, then single entries. All the other tableau loops already go through the SSE2/AVX2/AVX512 kernel table picked for the machine. This one does not, so it misses the wider vectors. The recomputation should run on those kernels too. Every entry must still be summed from zero in the order j = 1..m, zero factors still passed over, so results stay bit-for-bit the same on every instruction set.

RecomputeColumn first collects the non-zero entries of the initial column into a ColumnTerms, which holds row numbers and factors in the order j = 1..m. It then calls SumRows<16>, SumRows<4> and SumRows<1> over entries 1..m. Each call keeps its sums in a local array, starts them at zero, and adds row[b] * factor for each term in turn. That is the order the comment above the function promises, and it is the reason the result is reproducible. It is still hand-rolled scalar code beside a kernel table that already carries vector versions of the other tableau loops.

I will add a sumRows entry to TableauKernels and build it from the existing vector abstraction. Each instruction set needs an Add. The kernel takes pointers to the rows, already offset to entry 1, plus the factors, rowCount, the output pointer and a count. It works in blocks of four vectors, then in single vectors, with partial lanes at the tail. Widening the per-row loop is allowed, because every lane still sums its own entry from +0 in row order. Splitting one entry's sum across several accumulators is not allowed: it would reorder the additions and change the bits. The caller then reduces to building the pointer and factor arrays and making one call, writing into AccuracyColumn.data() + 1 for m entries. Passing pointers rather than indices means the kernel never needs to know about InverseRows.

Edge cases come from the tail handling. A count that is not a multiple of the width must not write past entry count-1. A rowCount of 0, meaning a column of all zeros, must yield +0 in every entry. A count of 0 must write nothing. The test should compare each output bytewise, with memcmp, against a plain ordered loop for every instruction set on the machine. It should vary count across several widths and rowCount, including zero, use rows of widely spread magnitudes so any reordering shows up, and pre-fill one extra output slot to confirm it stays untouched.